Several tests each hand-roll their own poll-until-deadline loops, with different sleeps, timeouts and return conventions, and some use fixed sleeps that guess at timing. The child-process wait in the broadcast-namespace test support should go through one shared "wait until a condition holds" helper, so that waiting behaves the same everywhere.

Today the process wrapper's Wait computes a steady_clock deadline and loops. Each pass calls waitpid with WNOHANG and sleeps 10ms between tries. When waitpid returns the pid, it marks m_exited and decodes the status. After the deadline it returns -1. The name service test, the file transfer test and the single-instance test each carry their own copy of this pattern. So I am replacing them all with the shared Eventually from tests/support/Eventually.h, which takes a condition and a timeout. Here the condition is the waitpid call itself, with status captured by reference. That way the status from the successful call is still there once Eventually returns true.

The contract stays the same. The timeout is the caller's wait, defaulting to 30s. It returns -1 on timeout or on an abnormal exit, and it sets m_exited only on success. The condition must stay cheap and without side effects other than reaping the child. waitpid reaps only once, and it is not called again after it succeeds, so the status is not lost. I need to add the Eventually include. I also include the local BroadcastNamespace.h header alongside the existing one. A test should check that an exiting child gives back its exit code and that a hung child gives -1 after the wait.